The settings store is moving to read a file holding a carriage return only once, keeping carriage returns, and to fall back to the line-break reading only when a raw one stood in a key or value. The fuzz target checks that each reading mode round-trips through the writers, but nothing checks that this single read agrees with the ordinary readings. It should fail whenever it does not, because a wrong answer would silently change the values a user's settings file loads as.

Today the fuzz target takes each mode, asLineBreaks and kept, in turn. For each one it parses the bytes, writes them as XML and in binary form, and checks that those read back the same. The new single read makes two claims. Its value is what parse gives with CarriageReturns::kept. When it reports no raw carriage return in a text, that value is also what asLineBreaks gives. The store's reading of the file relies on the second claim to skip a second parse, so the fuzzer has to check both claims on every input. I will add the check before the existing loop.

To compare values, I will render each one with toXml using SIZE_MAX limits, so that no write bound refuses a value, and compare the strings. Comparing as text also makes NaNs compare equal. An empty string stands for "no value", meaning either parse or toXml threw Error, and the plain-parse helper treats it the same way. So if both readings refuse an input, they still agree, and if only one throws, the check aborts. The flag is checked against asLineBreaks only when there is a value, since a refused input has no meaningful flag. The subtle case is a carriage return outside texts, for example in markup or between elements. That must not set the flag, yet the value must still match the line-break reading. The fuzzer's abort is the test that pins this down.